The print code still depends on the main window class: the description, datasheet, blank page, frame/header and PDF export routines take a TFormBasis pointer. Printing should depend only on plain page data, so it can be built and tested without the UI layer.

In this file, DescriptionPage takes a TFormBasis owner. It reads the series from owner->WinterRecord, falling back to 1, and the header lines through ToLines on owner->Selection.HeaderLines. It then forwards to DrawDescriptionPage, which already takes a series and plain QStringLists. The wrapper is the only reason the file includes ui/FBasis.h. The same kind of owner wrapper exists for DatasheetPage, BlankPage, DrawPageFrame, DrawPageHeader and ExportPagesToPdf. So I'm removing them all together and keeping the data-only overloads.

I'm not giving the print side a small interface for the window instead. That would keep the link in place. The page lists that bind an owner to these routines probably move to the UI side; the window source now includes ui/UPageLists.h, and ToLines/FromLines move out of FBasis. Every former caller of DescriptionPage still needs checking. A test should draw the description page with an explicit series and header lines. It should also confirm the print files build without FBasis.h.